The C++ sources in the GUI widget code (the combo box, popup button, form helper, widget base class and their headers) are formatted inconsistently. Some lines run well past a sensible column width. Short single-statement `if` bodies sit on their own line in some places and inline in others. Closing namespace comments use one space before `//` instead of two. This makes diffs noisy and reviews slower. I want these files brought into one consistent style, with lines wrapped to a fixed width, short guarded statements kept on one line, and two spaces before trailing comments. Nothing about what the code does should change.

The combo box implementation currently puts the two-item constructor body on the same line as its signature. It also writes the three-argument constructor and `setItems` declarations as single long lines, and breaks every short `if` so that a lone `return` or assignment lands on the next line. The guard in `setSelectedIndex`, the truncation of `mItemsShort` and the reset of `mSelectedIndex` in `setItems` all follow that split pattern. The namespace closer has a single space before its comment. None of this is wrong, but it does not match a uniform column-limited style, and the same issues run through the popup button, form helper and widget files.

I'm treating this as a pure reformat, applied the way a formatter with a column limit and "allow short if on a single line" would apply it. I'm not hand-editing selectively. That means wrapping long parameter lists so continuation parameters align under the first one. It means expanding one-line function bodies that exceed the limit into braced blocks, as with the two-item constructor and `PopupButton::preferredSize`. It means joining short guarded statements onto their `if` line when they fit. Nested `if`s inside a `for`, or a two-level `if` chain like the one that unpushes the previous button in `setSelectedIndex`, keep their outer line break, and only the innermost statement joins when it fits. The `insert` call that extends `mItemsShort` is too long even after joining, so it wraps its last argument instead.

The header declarations must be reformatted alongside the implementation so signatures look identical in both places. The other files sharing the style get the same treatment in the same pass, so the codebase doesn't end up half-converted. I should check that no token changes: no casts, comparisons or bounds move. For example, `idx >= (int)mItemsShort.size()` and the `mItemsShort.size() > mItems.size()` resize must stay exactly as they are.

There is no behaviour to test. The check is that the project still compiles cleanly and existing tests pass unchanged. Running the formatter again should produce no further edits, which confirms the configuration and the files agree.